Several model methods are defined in the format and reader files: the range and worksheet export calls, the workbook's open, and the bookkeeping around the workbook's save. So the model depends on the file writers and readers. Each method should live with its own class, and the formats code should only be reached through narrow entry points.

Today TXLSRange::SaveAs and SaveAsStream are defined in the text-export file, next to an anonymous-namespace SaveRange. IXLSWorksheet's save methods sit in that same file. TXLSWorkbook::Open lives with the readers, and SaveToFormat lives with the save dispatcher. There it clears the workbook's fields and sets FFileName and FFileFormat directly. That is why the model files do not own their own methods. I will move the range methods into the range's own source file. They will call qm::xls::SaveRange, which I take out of the anonymous namespace so it can be linked from outside. The declaration goes in a model-side seams header, XLSSeams.h, which this file includes. I am not making the model include the formats headers, because that would just flip the dependency instead of narrowing it.

The worksheet methods, SaveSheet's declaration, Open (through OpenWorkbookFile) and SaveToFormat (through SaveWorkbookAs) move the same way. Their state changes stay in the model. The behaviour has to stay the same. SaveAs passes a null stream, and SaveAsStream passes an empty file name with a stream. HTML and delimited results, and the xlsStreamFailed and xlsCannotCreate failure codes, should not change. Tests should check that range saving to a file and to a stream still gives the same output and the same error codes.